Today a receipt store's layout has no version. A new store gets a fixed set of statements, and every open of an existing store quietly reruns a list of upgrade statements. Because of this, a store made by a newer program cannot be told apart from our own. A half-finished change to the layout cannot be tracked, and two desks opening one old store at once may both try to upgrade it. I want the store to carry a version and to be brought forward step by step, each step all or nothing. A store from a newer program should be refused by name.

Right now the header offers createSchema for a new store and prepareStore to run the upgrade statements on every open. schemaProblem compares a store against the tables a fresh layout would have, and that reference is built by laying out a store in memory. The connection code decides freshness itself. For SQLite it treats a missing or zero-length file as fresh. For a server it checks that none of tmz, tzy and tnum exist. The result is two paths that can drift apart, plus an upgrade list that can only grow by adding statements written to be safely rerun. Nothing records what a store already has. A store written by a newer build looks like ours, or fails the column check with a confusing message.

I want one entry point, migrateStore, that returns an outcome rather than a bool with an error string. The outcome is Ready, NotAStore, Newer or Failed, and it carries the version, the problem text, and whether the store was newly laid out. The connection then turns each case into the message it already uses. Newer gets its own message from newerStoreMessage, because backups need the same wording. The version lives in pragma user_version on SQLite and in the single row of tschema on a server. Migrations are an ordered span with their target version, a description, and a statement builder that takes the dialect, so SQLite and Postgres text come from one place instead of paired lists. latestSchemaVersion is simply the last migration's version.

The rules for the edge cases follow from that design. A store with no version but with the old tables is version 0 and must pass unversionedProblem before migrating. A store with no tables at all is new and runs every migration, which also covers the zero-length file case, so needsSchema can go. Anything else is NotAStore and nothing gets written. A version above the latest is Newer and is also left untouched. A failing step rolls back along with its version bump. For two desks opening at once, SQLite first switches to WAL, then each step runs under "begin immediate". On Postgres each step takes an advisory transaction lock. Either way the second desk rereads the version after getting the lock and finds the work done.

Other code has to follow. schemaProblem should check the latest tables, presumably drawn from the receipt kinds rather than a reference database built in memory. storeVersion is exposed so the backup restore can refuse newer backups and pick the right problem check. The clearing code should walk the receipt kinds instead of hard-coding tmz and tzy. Any other callers of createSchema or prepareStore still need a look.

Tests should pin down several things: a new file ends at the latest version with laidOut set, and a version-0 store migrates while keeping its rows. A foreign database yields NotAStore and is left unchanged. A store with a higher user_version yields Newer, again unchanged. A migration that fails partway leaves the version where it was. Two connections migrating the same old file apply each step exactly once.